When the magnifier (loupe) is switched on, the idle view does not react the way it does to cursor movement. Hover feedback, such as the cursor shape or shown state, stays stale until the real mouse moves. The view's mouse handling should treat the magnifier appearing as a move over the idle view, so the screen matches where the pointer sits.

The reader sets up the view through an ops table. It already gives the view callbacks to set the cursor, set the loupe button and report the cursor position. It offers no way for the view to say that the pointer has in effect moved. Mouse handling is now being gathered into one module. That module owns the idle-move logic on gMouse, and the image view and main window send their mouse messages to it. So when the magnifier is switched on, nothing tells the idle state about it. I will hook a mouseMove entry in the ops to a small function that forwards the coordinates to MouseIdleMove(&gMouse, x, y). That way the magnifier goes through the same path as a real move. A second path that touches cursor state directly could drift out of step with it.

I still need to check where the view calls mouseMove. I expect it calls it only when the loupe turns on, with view-space coordinates, probably taken from cursorPosition. I also need to check that MouseIdleMove does nothing harmful while a gesture or drag is in progress. A test should pin down that switching the loupe on gives exactly one idle move at the cursor's coordinates, and none while the feature is off.